Right-clicking a node in the element tree selects it visually, but the editor does not treat it as the current element. The toolbar, the value pane and the pop-up menu still serve whatever node was last left-clicked, so Edit or Delete from the pop-up can act on the wrong element. A value editor opened for a term can also stay open after you right-click the entry. A right-click should make the node pointed at current, exactly as a click does, before the pop-up appears or any command runs. During a cross-reference target pick, the right-click should count as the pick and show no pop-up.

Today ElementTreeView::mouseReleaseEvent lets QTreeView handle the release and then, for the right button only, calls onMouseUp(Qt::RightButton). The window binds that to Tree1_MouseUp, which shows the pop-up. The press has already moved the tree's selection, because QTreeView selects on any button. But Tree1_NodeClick, the handler that sets CurrentElemID, loads txtData, refreshes the toolbar and closes an editor that no longer applies, only runs through onNodeClick. So after a right-click the view and the editor disagree. The existing test hides this by calling click() and UpdateElementToolbar() by hand before invoking Tree1_MouseUp directly.

My fix is to let the window bring the editor state into line before the pop-up runs. I will widen onMouseUp to pass the button and the index under the pointer. I have to capture that index before calling the base release handler, since that handler may change things. Inside the window's callback I call Tree1_NodeClick(selectedNode()) and then Tree1_MouseUp(button). I could instead make onNodeClick fire for right presses inside the view. I'd rather not, because onNodeClick means "left click" elsewhere, and the view comment should keep saying only the left button clicks. Reusing Tree1_NodeClick keeps one path for making a node current, so the toolbar, the value pane and the edit frame all follow for free.

The cross-reference pick needs care. While XRefMode is on, a node click is the pick, so a right-click on a node should also pick and show no pop-up. A right-click on empty space during a pick should do nothing: pointed is invalid there, and I must not treat the leftover selection as a pick. Outside a pick, empty space still refreshes from the selected node and still gets the pop-up, as now. XRefMode has to be read before Tree1_NodeClick runs, because that call may finish the pick and clear the mode. I will also forward any non-left button rather than only the right one. Tree1_MouseUp then gets the real button, so I should check that it still opens the pop-up only for the right button.

The existing toolbar/pop-up test should right-click through the real view. It arms chooseNothing before the click, since the pop-up now appears during it, and it asserts CurrentElemID.

A new test should pin two things. First, after clicking note A and right-clicking note B, txtData shows "note B", and cmdEdit leaves each stored value untouched. Second, with a value editor opened on a term for category 2.1, right-clicking the entry sets txtElem to "DOG", hides fraEdit, and leaves 2.1 showing as inactive. That test needs QLineEdit and QGroupBox includes.